The plug-in lets an environment variable of its own, QT2914_COMMON_DATA_DIR, move its machine-wide data folder, so any host environment can redirect where factory presets and the manual are looked for. Only tests should be able to move the folders. Separately, on Linux a relative XDG_DOCUMENTS_DIR setting makes the Documents folder land below whatever working folder the host happens to have. That value should count as unset.

Today commonDataRoot() checks the override first. If there is none, it reads QT2914_COMMON_DATA_DIR and uses that value whenever it is an absolute path, and only then falls back to commonApplicationDataDirectory. I want to drop that step, so the root is either the ScopedRoots override or the system folder. That also means removing the commonDataVariable constant from the header and rewording the header comment: the plug-in reads no variable of its own, and tests use ScopedRoots or a separate home and common-data folder through tools/with-common-data.sh. The editor test's ScopedFolders sets the variable today, so it has to hold a ScopedRoots for the common data instead and keep setting only HOME. Its temp root should come from createTempFile so parallel test processes don't collide on one name.

For Documents on Linux and BSD, I'll do the lookup myself instead of calling userDocumentsDirectory. It reads ~/.config/user-dirs.dirs through BoundedFile with a byte limit, expands $HOME, strips the quotes, and takes the first XDG_DOCUMENTS_DIR line that is absolute and names an existing directory. Otherwise it uses ~/Documents. Tests should pin down the following. Setting the old variable changes nothing. An absolute value and a $HOME value are both used. Relative values ("Docs" and "./Docs") fall back even when such a folder exists below the working folder. A missing folder, an empty value, or no matching line also fall back. When an earlier line is relative, a later valid line is the one used.